Several sources no longer match the project's formatting style. Some lines run past the column limit, long expressions and aggregate initialisers are wrapped by hand in ways the formatter would not produce, trailing comments sit at uneven columns, and in the spiral placement file the project includes are out of alphabetical order. Running the formatter over the tree therefore churns these files. I want them brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour, including the spiral walk and unit placement, may change.

In the spiral placement file, "placement/unit_list.h" is included before "core/unit_types.h", which breaks the sorted order of the project include block. Three spots there are wrapped differently from the formatter's output. The first is the SpiralMove initialiser in MakeSpiral, with its six static_casts. The second is the kSpiralReach check, whose return and trailing comment about std::abs not being constexpr everywhere run past the limit on one line. The third is the std::partition_point expression in PlaceNear that counts the moves below maxSteps. The same drift shows up elsewhere. MapReporter::Work has misaligned trailing comments and long conditions. RivalryMeter::Begin has a mis-indented parameter continuation and an overlong min expression. A one-line helper is split over three lines, and other files have long declarations or comment columns off by one.

I am re-running the formatter rather than hand-editing. The aim is for the formatter's output to be a fixed point, so any manual layout would just get rewritten again. That means accepting its choices even where they look odd. One example is the column-aligned SpiralMove initialiser. Another is that the std::abs comment now trails the return statement instead of the if it explains. I am leaving it there rather than moving it, because moving it by hand is exactly the kind of edit the formatter would undo.

I need to check that every edit is whitespace, line breaks or include order only. No tokens may change, especially inside constexpr code such as MakeSpiral and the kFarthestFirst sort, and in PlaceNear's move count. Swapping the two includes should be harmless, but it still needs a build to confirm neither header relied on the other being included first. No new tests are needed. The existing placement and map report tests should pass unchanged, and generated maps should come out identical. A check that the formatter reports no changes on these files would keep them from drifting again.